When the settings file cannot be read at startup, the error dialog says only "File access denied." and never says which file is at fault. The message should begin with the settings file's full path, so the user knows which file to fix.

At startup the app reads its settings file from the application folder. If that read fails, the app shows the failure in an error dialog, falls back to defaults, and asks its usual confirm question. Right now the dialog shows only the cause, "File access denied.", with no path. The other errors in this set already name their file, for example a FIFO at the snapshot folder's name or a project file of 64 MB and more. Startup should do the same. Adding the path where this one read fails is probably simpler than changing every caller of the shared reader. Even so, I still need to check which layer builds this text, so the path is not added twice.

The startup test in MainStartTest should pin the exact text: the settings path, a colon and a space, then "File access denied." Beyond that, the test should confirm that only one error appears, that the defaults still apply with the single project "MyPrj-1", and that the confirm question is still asked.